A run builds its model in an unfinished folder beside the final name and then gives that folder the model's name. If another user who may rename entries in the holding folder, such as a member of a shared group, swaps that unfinished folder for a link, the run writes its files wherever the link leads and can put the link in place as the model. The run should write only into the folder it made and never install anything else. It should fail with a clear message and leave the previous model intact. While the run writes, only its user should be able to enter the folder.

Today the run reaches its unfinished folder by name. The tests' runOn helper writes X.dat through directory.unfinishedPath(), and the writers probably do the same. The final rename and any exchange with a previous model also go by that name. Whatever sits under the name at each moment is what gets written into and what gets installed. If a directory symlink has taken the name, the files go into the folder it points at, and the exchange moves the link to out.model.

The cause is that the folder's identity is re-derived from its path at every step. My fix is to open the folder once, in create(), and keep that descriptor. Writers get a path through it, /proc/self/fd/<n>, which the header will expose as buildPath(); unfinishedPath() stays as the name for messages. The install step has to check that the entry it is about to rename is still the one it opened. The exchange in ModelDirectoryFiles does this as exchangeOpened: it checks stillNamed, exchanges, then compares the identity now at the target. If it differs, it exchanges back and reports EBUSY. That catches a swap in the window between the check and the rename. The alternative the code suggests is to check with lstat before the rename. I reject it because it still leaves a gap, and it does nothing for the writes that already went through the name. Abandoning needs the same check, so it refuses to remove or rename something that is not its folder. It then says the unfinished model is left at that name.

For the mode, I create the folder 0700 so no other user can enter it and plant anything inside. Just before install I chmod it to what the umask would give, keeping the set-group-id bit a holding folder passes down. One edge case is a umask that strips the owner's own rights, such as 0444. The folder must stay 0700 while writing regardless, or the run locks itself out. Only at placement does it become 0333. Such a folder cannot be opened to be flushed except by root, which is why the flushing code moves to walking the tree from the held descriptor.

The test helper must switch to buildPath(), since writing by name would defeat the point. Its comment should say the model is written through the path the writers take.

The new test should pin down three swap moments. The first is while the run writes, with and without a previous model. The second is just before the exchange, using faults.at with "exchange". The third is on the path without an exchange, where renameFlagsError is EINVAL and the swap happens at "aside". In every case install returns 1. The single fault reads "Cannot put the model in place as out.model: <unfinished> is not the folder this run made (another entry took its name)", and the abandon note names the same cause. The folder the link leads to keeps only its own X.dat, the link is still a link, and the run's "new" is found in the renamed folder "stolen". The previous model stays a real folder holding "old", or out.model does not exist at all.

A second test covers modes across four umask and holding-folder pairs. It stats the unfinished folder after create() and the placed model after install, checking 0700 or 02700 while writing and the umask-derived mode, with setgid where the holding folder has it, once placed. It skips the unreadable-placement case unless the run is root.